The sample data gives every contact only a mobile number, and "Office" has an empty one, so it seeds a contact with no number at all. Anything that reads work numbers, or that shows a contact reachable only at work, gets nothing to try. Office should carry a work number, and the other contacts should stay mobile-only.

Right now each sample contact has just a name and a mobile, and AddSampleData passes those two values to device::contacts::Add. Office's mobile is the empty string, so the seeded store has one contact with no usable number. The simplest fix that still yields a real work-only contact is to add a work field to the sample record and pass it through. Office gets a work number in the same +1555 01xx series as the others. The five personal contacts get an empty work number, which keeps them exactly as they are now.

This depends on device::contacts::Add taking a third argument. I still need to check that side, including what it does with an empty work string: ideally it stores nothing rather than an empty work entry. A test should confirm that Office comes back with its work number and no mobile, and that Anna through Emma keep their mobiles with no work number added.